The test sources build with compiler warnings: conditionals that mix values from two different enumerations, an ignored result from a window-exposure wait, and gtest assertions nested under unbraced ifs or loops. The tests should compile cleanly so that real new warnings stand out.

InputId and VisibleId return one of two enumerators from a conditional: SPECTRUM_PARAM_INPUT_DATA or PLOT_PARAM_INPUT_DATA, and SPECTRUM_PARAM_VISIBLE or PLOT_PARAM_VISIBLE. These are probably separate enum types, so the compiler warns about an enumeral mismatch in the conditional. The two branches have no common enum type, and the function returns int anyway. Casting each branch to int makes that common type explicit and leaves the returned values as they are. I could instead cast the whole expression, but the mismatch is between the branches, so that would not help. Giving the two enums one shared type would touch headers well beyond these tests.

The same cleanup applies in the other test files. qWaitForWindowExposed's result gets checked with EXPECT_TRUE rather than dropped. EXPECT_FALSE and EXPECT_TRUE expand to an if/else, so under an unbraced if they trigger the ambiguous-else warning, and braces fix that. Apart from the new check on the window-exposure wait, none of this should change what the tests assert. The check is a build that gives no warnings and the same test results as before.